Refreshing the desktop icons always pauses for a moment first, even when the default icon colours are kept and nothing will be recoloured. Where there is no desktop icon view, as on Linux desktops, it still waits. The pause should happen only when icon colours are actually applied to an existing icon view.

Today RefreshIcons returns early only when a dialog is open. Otherwise it always sleeps 10 ms and only then checks UseDefaultColors before calling ApplyIconColors. So the wait happens even when nothing gets recoloured, and even when no icon view exists to redraw. I'll return early when UseDefaultColors is set as well. After that I'll sleep only if there is an icon view, then apply the colours. I'll leave the ApplyIconColors call unconditional, so the Services.SetDesktopIconColors path behaves as before.

Checking for a view needs a new injectable service, HasDesktopIconView. It goes next to SetDesktopIconColors in Services and is wired in FormCreate to a free function that wraps FindDesktopIconView. That way tests can fake it. The test should set UseDefaultColors to false and try both answers for the view. Each case must recolour exactly once, and the run with a view must take at least 10 ms. With the default colours kept, the test checks there are no more colour calls and that the view is never queried.